The timing diagram draws changes that are not really there. If one pulse ends at exactly the moment the next begins, from the same timer or from another timer on the same output, the row can show a brief drop or a hatched band. Whether it does depends on the window width. The instrument sees one steady level, and the diagram should too, at every zoom. Rows that are flat across the whole view should not draw or widen anything. Instead they should point to where their nearest pulses lie outside the view, so a user can find them.

Today the model works in seconds as doubles. A timer's pulse start is double(Select(i)) * period + offset, its end adds width, and PeriodsBefore divides (x - shift) by period and takes the ceiling. Take a pulse whose width equals the period, or timer C ending at 27 ns where timer D starts at 27 ns. The end of one and the start of the next come from different sums, so they can differ in the last bits. The column logic then sees a fall just before a rise. Depending on where the column boundaries land, that shows up as a one-column drop or as a band for a row that never changes. The error is in the arithmetic, not in the drawing.

One option is a tolerance when comparing a fall with the following rise. But any fixed epsilon is wrong at some scale. It either misses the error at large times or swallows real short gaps near the resolution. I would rather do what the instrument does and count in whole ticks of its finest step. Equal times then become equal integers. Timer takes an int64 offset, width and period. PeriodsBefore becomes an exact integer ceiling, (d - 1) / period + 1. Column boundaries become tick counts via ceil, so "before x" means T < BoundaryTicks(x). The tick rate comes from the smallest finite, positive resolution among period, delay and width, with 2.5e-10 as the fallback. It is rounded to a whole number when it is that within a relative 1e-9. That way a tick count divided by the rate gives back the same double a typed value like 100e-9 gives.

The edge cases are at the extremes. A delay of a thousand seconds, or a start index far out, must not overflow. Start should clamp to a far sentinel (1 << 62) that is never drawn or named. ToTicks refuses anything beyond 2^52, and BoundaryTicks clamps to ±2^61. A zero-width channel, and one whose enable field is 2, must stay out of the default view and draw no edges. The only problem they raise is the existing width-below-resolution message. An overlapping pulse train zoomed far out should come out as a single rise and nothing after it. It must not be flagged as changing in every column. T0 really does change in every column and should still be.

A flat row tells the user nothing about where its pulses went. The model should give each row optional times for its nearest pulse before and after the view. The far-delay case has to resolve to exactly 1000 s, and a one-shot channel to its end at 300 ns. When the row changes inside the view, neither pointer is set. The widget then draws these pointers at the plot edges. I am also making the labels elide to the width left of the level read-out, with a tooltip that shows the full text. That is because crowded labels currently run under the read-out in small windows.

In the model tests, I want to pin the hand-over exactly. Channel 1 has a 250 ns width in a 250 ns period. Output C has mux 0b1100, with C running 15–27 ns and D 27–37 ns. The test sweeps widths from 333 to 4096 pixels. For each, it checks a single High edge at 10 ns, that the row is not merged, that there are no band edges on row 3, and that rises and falls fall on the 250 ns grid. The same hand-over is repeated with a 100 ns period over 1 µs. Separate tests cover the far-zoom overlap, the quiet and disabled channels leaving the default view unchanged, and the pulseBefore/pulseAfter values, including that C's next pulse is at 1 ms.

On the widget side, a test in a 640×420 window should check two things. The C labels end in an ellipsis within their rectangle. Moving the cursor changes the image only along the cursor's own line.